If the user leaves an upload's progress window with Esc, the push keeps running in the background. When the user then starts another action, such as 自动关联, that action waits for its session check. If the push finishes during that wait, its closing message ("上传已完成!") opens above the wait but can probably not be clicked or closed. The message stays stuck, and the waiting action cannot finish behind it. A message that opens during a wait should take the user's answer like any other message. After that the wait and the action should end normally.

Today, while an action waits off the UI thread, the wait's input filter holds back user input and spontaneous window closes so that nothing the user does changes the order of the wait's effects. The close branch in eventFilter stops every spontaneous close of any window. The input branch probably discards clicks and keys in the same way, without regard to which window they target. That is right for windows that were already on screen when the wait began. It is wrong for a message box that opens during the wait, because the user is meant to answer it. The push's completion box runs its own modal loop inside the waiting action's loop. If that box cannot be answered, neither loop can unwind.

I would rather not drop the filter during a nested modal. The cleaner rule is for the filter to hold only the windows that were visible when the wait started. BeginWait takes that snapshot and EndWait releases it, kept on a stack so that nested waits each have their own. The waiting animation is marked so that it stays held even if it opens later. The snapshot holds guarded pointers, so a new box created at the address of a window that has since closed is not treated as that window. A question's own close, and input to it, then pass through. The "only a long wait shows the animation" test gains a check that Esc on the late-opened sign is not taken.

The scenario test has to produce this exact interleaving in a way that can be repeated. It holds /pushData, presses Esc on the progress dialog, and waits, with a 30-second bound, until the push is held, then checks that the dialog is hidden. Then it holds /major/checkLogin, arms a real click for the next message box, and starts a 10 ms timer. Once the check is held, the timer releases the push. Once the push's box has been shown and the worker is no longer busy, the timer arms a click for the action's closing box and releases the check. After that, OnBnClickedAutoBind should return.

The test should establish several things. The push's box appeared, took the click rather than being forced shut, and read "上传已完成!". The action's own closing box then appeared and also took its click. The upload row for "1" records "0&&&成功". The answering helper performs a real click and, if the box is still visible afterwards, marks it stuck and closes it. That way a regression fails the test instead of hanging it.